Every time a window opens its folder picker or open-file dialog, the dialog starts wherever the desktop decides, not where the user was last time. Someone who works in the same image folder has to navigate back to it on every pick, and again after restarting the application. Each window's file and folder dialogs should open in the folder that window last used, and this should be remembered between sessions. A folder that has since been deleted should not be offered as the starting point.

Right now BrowseForFolder only passes the owner through to platform::toolkit().browseForFolder. Neither it nor the toolkit's showOpen accepts a starting folder, so the dialog ends up at the desktop default. Callers that need an open-file dialog presumably call the toolkit directly, so there is no shared place that could remember a choice. The toolkit interface therefore needs an optional startFolder on showOpen and browseForFolder, defaulting to empty so existing callers still compile. On the Qt side showOpen passes it as the directory to QFileDialog::getOpenFileName, and browseForFolder needs the same treatment. The test toolkit also needs to record where each dialog started.

In Helpers I key the memory on the owner's top-level window, using its objectName with "/lastFolder" appended, and store it through platform::setSetting so it persists. If there is no owner, or the window has no name, the key falls back to "pixmar/lastFolder". Keying per window rather than globally keeps, say, a batch window's source folder separate from another window's. I save a folder only when something was actually chosen. For a folder pick that is the returned path, and for a file pick it is the file's absolute directory. A cancel leaves the saved value alone. When reading the setting I check QFileInfo::isDir and return empty if the folder no longer exists, which lets the desktop choose again. I also add a ShowOpen wrapper so open-file callers get this behaviour. Those callers still need to be switched over to it.

Tests should check that the first dialog starts empty, and that the next one starts in the folder chosen before. The same should hold after an open-file pick, using the file's parent directory. A cancel should keep the previous folder, a deleted folder should give empty, and two differently named windows should not share a folder.